The popover footer's update offer reads only "update" plus the new version number, squeezed into the same row as the version label and the settings control. Someone seeing it cannot tell at a glance which version they are running against the one on offer. The offer should name both versions, the available one and the running one (shown as "dev" when the build has no version). It should sit on its own line above the footer controls so the longer text does not crowd them, and the running version should not appear twice.

Right now the footer is a single QHBoxLayout. When `availableUpdate` returns a version and `installUpdate` is set, a button labelled "update " plus the new version goes into that row. Then come a stretch, the `version_` label and the settings button when there is one. The running version appears only in `version_`, far from the offer, so the relationship between the two numbers is easy to miss. Putting both numbers into the button's own text fixes that. I'll use a single translatable string with two arguments rather than concatenation, so translators see the whole sentence. When `version` is empty I fall back to "dev", so the button never reads "running ()".

That label gets too long for the row, so I make the widget's top layout a QVBoxLayout with zero margins and small spacing and nest the existing row inside it. The update button goes into the column at index 0, left-aligned, and lands on its own line above the controls. The row keeps its zero margins and spacing and the rest of its contents unchanged. Since the button now names the running version, `version_` is hidden while an update is offered. Its visibility is tied to `update_` being null, which holds because `update_` is assigned before the label is built. I still set the accessible name on `version_` so nothing else needs to change. The tooltip and accessible name of the button stay "Install nerivane <version>".

A test should check the button text with a given version and with an empty one ("dev"). It should check that the button sits above the controls row, and that `version_` is hidden exactly when the offer is present.